Playback always queues all 16 transfer buffers, so a caller that works on each block just ahead of the device has no way to keep fewer in flight. Make the number of queued blocks configurable. Also, the simulated audio stream should refuse writes and restarts once it has been reset, so tests catch misuse.

Today PlaybackEngine::Start fills every one of TransferBuffers::kCount blocks before restarting the stream. I want to let a caller choose how many of the 16 to keep queued, with a setter clamped to the range 1 to kCount and a default of kCount so ordinary playback is unchanged. The fill loop in Start then runs to that count. Refilling after each block is handed back probably keeps the same depth, because only the blocks in use ever circulate, but I still need to check that path.

Separately, the AudioStream contract should say that Reset ends the stream's work: later Writes fail and Close follows. SimulatedAudioStream doesn't enforce this yet, because after Reset, Write and Restart still succeed. I'll add a reset_ flag that Reset sets, and have Write and Restart both check it. That way a test would fail if the engine kept writing into a reset stream. A new test should set 4 blocks in use and check that Queued is 4 right after Play. It should also play to the end and confirm that every byte is heard and the status reads "End of play".